The helper that waits up to 10 seconds for an edit window to have a given file open is private to this one test file. Other editor tests that start edit windows need the same wait, and copying it would let the copies drift apart. It should be shared.

Today `WaitForWindowOn` sits in this file's anonymous namespace. It polls `CShareData::FindEditWindowByPath` every 50 ms until the window shows up or 10 s pass, and returns 0 when none came. The launcher is about to serve incoming sends while it waits for a new process's pump. The new process asks every open window, the caller's among them, whether it already has the file. Tests around that behaviour will probably want to wait for an edit window on a path in exactly this way. So I move the helper into a shared header, `edit_window_waits.h`, include it here, and keep `CaretOf` and the other local helpers where they are.

The moved helper must behave the same: the same 10 s limit, the same 50 ms poll, and 0 when nothing came. It starts at 0, so a failed lookup still reports "no window". The header has to bring in its own chrono literals and `<thread>`, because it cannot rely on this file's `using namespace`. The existing tests that call it should pass untouched, and that is the check that the move changed nothing.